The desktop assistant has two gaps. First, when the server refuses this computer's identity, nothing drops the stored pairing: the certificate, private key and connection key stay behind, so the window keeps presenting an identity the server no longer accepts, and the user cannot cleanly start pairing again. Second, there is no setting to turn desktop notifications off while the window is in the background. Users should be able to clear a refused pairing and re-pair. They should also have a notifications switch that starts out on and is remembered between runs.

Today the settings class keeps plain preferences in a QSettings store and keeps the pairing secrets (kSertifika, kOzelAnahtar, kBaglantiAnahtari) in the secret store behind `_gizli`. eslestirmeKaydet writes the pairing, but nothing removes it. The only boolean preferences are kTanitim and kYazimDuzeltme. dogruTurde checks stored values by type, and bilinenAnahtarlar lists the keys the class recognises. For a refused identity I add eslestirmeyiSil. It loops over the three secret keys and calls `_gizli->sil` on each, awaiting every removal before starting the next, the same way eslestirmeKaydet awaits each write. Then it logs and emits a new eslestirmeSilindi signal, so whatever drives pairing for this window can start over.

I considered just emitting degisti after clearing. I chose a dedicated signal because the settings screen listens to degisti for its own redraw, and a separate signal keeps that redraw apart from the "pair again" meaning. If one removal throws, the coroutine stops there and the signal is not emitted, so the keys already removed stay removed. That matches how saving behaves on failure. I leave the server address and device id untouched: the refusal concerns the identity, not the device.

For notifications I add kBildirimler as a third boolean key. It needs three places: the mantik check in dogruTurde, so a "true"/"false" string or a cached bool passes; bilinenAnahtarlar; and a getter with a setter, bildirimlerYaz, that goes through `_yaz` exactly like yazimDuzeltmeYaz. The default is true, so a missing key means notifications stay on, as the header comment asks. The header also gets a Q_PROPERTY that notifies through degisti.

Other code has to change with this. The settings screen state needs a switch row type and an anahtarDegistir entry point that calls bildirimlerYaz. The conversation object needs to report when an answer finishes, so that something can actually raise a notification. Who calls eslestirmeyiSil on a refusal, and what the "Yeniden eşleştir" action does, still needs a look outside this class. Tests should check three things. eslestirmeyiSil removes all three secrets and emits eslestirmeSilindi exactly once. bildirimler reads true when nothing is stored, and false after bildirimlerYaz(false). A stored "false" string passes dogruTurde while a non-boolean string for this key does not.